The main window decides in many places which editor a document is showing (plain, code or rich view) and then reaches into that editor for its text, lines, caret, search source or highlighter. Search, saving, HTML export, print, browser preview, recovery and encoding changes each repeat their own version of this dispatch, and they do not all agree on the details. The window should stop knowing how each view mode works, so that every feature gets the same answer from the document's current view. Adding or changing a view mode should not mean editing every feature.

Today the window header declares several helpers whose whole job is to branch on document.ViewMode: CurrentLines, ActiveEditor, ActiveRichEditor, ActiveWidget, ActiveText, DocumentBytes, WriteDocument and RichViewText. It also keeps a richLines member, which holds the rich editor's text as CurrentLines gives it in rich view. Callers then branch again on their own. The search lambda tries the rich editor first and then the text editor. BytesToSave chooses between RichViewText and DocumentBytes. StartJournal and CaptureForRecovery test for vmRich before asking for an editor. The coloured HTML export picks a highlighter only in code view. SetDocumentEncoding sets the encoding on all three editors one by one. Every one of these is the same "which editor is live" question, answered by the window.

The cause is that the knowledge of what each view mode can supply lives in the window and not with the document. I want the document to hand out a view for its current mode, CurrentDocument().View(), and a view for any given mode, ViewOf(mode). A view answers Text, Lines, Caret, TextEditor (nothing in rich view), ColouringHighlighter, SearchSource, SetTextEncoding and FileText(progress, lost). Callers then ask the view, though CaptureForRecovery still tests ViewMode. I considered keeping the window helpers and only merging them, but that leaves the window as the place that has to know every mode. Putting the answer on the view removes most of the per-mode branches from the callers. Editor creation moves behind one NewDocument that returns a wired document. The destructor then only needs documents.clear(), as long as the document owns and tears down its editors before the highlighters go. That order needs checking, since the comment says the editors must go first.

The edge cases are where the old helpers differed. ActiveText used the line list, with a break after every line, for code and rich view, but the plain editor's text as it stands. View().Text() has to keep that difference or exports and previews change byte for byte. FileText for rich view must still join the lines with the breaks they had on entering rich view and count the characters that became '?' in lost. For plain and code view it must return the editor's bytes. TextEditor must return nothing in rich view, because StartJournal and the unmodified branch of CaptureForRecovery depend on it. The change-log access in CaptureForRecovery stays behind the ViewMode != vmRich test, so it still gets an editor.

Beyond this header, the construction code, the encoding code, the output code and the recovery code all move to the view calls. The DocumentCaret include goes from recovery now that Caret comes from the view. Any remaining users of the removed helpers, such as ActiveWidget and CurrentLines in other window files, need a look and a conversion.

Tests should pin down that saving in each view mode writes the same bytes as before, including rich view's preserved line breaks and the unencodable count. HTML export text should differ between plain and code view exactly as it did, with the trailing break. Search should work in rich view. Recovery should capture the caret and journal in plain and code view and take no editor in rich view.